When this copy opens a connection and the other side's hello is lost and resent, the other side's data can arrive before the hello. Today everything that arrives in that gap is silently thrown away. Losing state updates is harmless because fresh ones follow many times a second. Losing reliable packets, which carry remote calls, is not: the other side considers them delivered and never sends them again. On a lossy link this happens now and then and leaves the session out of step.

Reliable packets that arrive early should be kept and handed over, in their arrival order, right after the hello. Memory use while waiting must stay bounded. Separately, session handling needs a way to drop the peer at once without sending anything to the other side.

Today the receive path treats the hello specially. When it arrives on a link we opened, it reads the guid, marks the link `established` and delivers `connectionRequestAccepted`. Every other packet is delivered only if the link is already established. Incoming links are created established in the connect event, so they never hit the gap. A link made by `connect` starts with `established` false, though, and anything that overtakes the hello is destroyed. For unreliable state that costs nothing. For reliable call batches it is permanent loss, because ENet on the other side has already counted them as acknowledged.

My fix is to give each link a small queue of early packets plus a byte count. While the link is not established, reliable packets go into that queue. I tell them apart by `ENET_PACKET_FLAG_RELIABLE` on the received packet. Unreliable ones are still dropped, since keeping stale state around would only replay old frames. When the hello arrives, I first deliver `connectionRequestAccepted` and then move the queued packets into the inbox in the order they came. Each one needs its guid set to the freshly read value, because at arrival time the link's guid was still 0. I could have delivered early packets straight away with guid 0, but the layer above keys copies by guid and expects the accept message first. Deferring them keeps the order callers already rely on.

The queue must not grow without limit, because a link that never says hello could otherwise fill memory. I cap it both by count (4096 packets) and by bytes, reusing the existing `maximumWaitingBytes` of 4 MiB as the byte ceiling. Past either limit a reliable packet is dropped, as it would have been before, so the worst case is no worse than today. If the link disconnects before the hello, its entry in `links` goes away and the queue with it. The `Link` aggregate initialisers in the connect event and in `connect` need the two new members spelled out so every field stays explicit.

Host migration also needs a way to leave a session abruptly. `shutdown` takes a `block` duration and, presumably, lets disconnects go out first. An `abandon` that only closes the host relies on ENet's host destruction resetting its peers, so nothing is sent. The migration code can then drop an old host link without telling it anything. Which callers use it, and when, still needs a look on the migration side.

A test should drive a connect where a reliable packet arrives before the hello. A scripted ENet peer that sends data before its hello, or on a channel the hello does not share, would do. The test should check that the packet is delivered after `connectionRequestAccepted`, carries the right guid, and keeps its order relative to other early packets. It should also check that an unreliable early packet is not delivered, and that packets beyond the count or byte cap are dropped rather than queued. A smaller test can confirm that `abandon` leaves the peer inactive.